Three tests in the tour-form suite (gruppeUeberDieSuche, vorschlaegeWeichenDerListe, and the data-driven test that checks the street field after picking a group) each open tour 101 with its group cleared using the same block of setup. Each block runs the SQL update, builds the form, resizes it to 1280×800, shows it, waits for it to become active and turns to the group page. These copies can drift apart, and the tests read as setup rather than behaviour. I want that preparation to live in one place, with every test still failing when any setup step fails.

Today each of these tests starts the same way. It calls m_db.sqlLaden with an UPDATE that sets gruppennr and ansprechpartnernr of tour 101 to NULL, wrapped in QVERIFY. It builds a TFuehrungen on the stack for 101, resizes it to 1280×800 and shows it. It QVERIFYs QTest::qWaitForWindowActive, then calls seiteZeigen on the group part's Namefeld so the group page is showing. The only differences are in what comes after. One test holds name, another holds g, and they reach seiteZeigen through different expressions, though all of them point at the same Namefeld.

I want a private helper in TestFuehrung, next to zeitWaehlen and zahlEingeben, that does this whole sequence. QVERIFY can't go inside it, because QVERIFY returns from the enclosing function, and a helper that returns a form can't use a bare return. So the helper reports failure through its return value. If the SQL fails or the window never becomes active, it returns an empty pointer. Each test then does one QVERIFY on the result. That keeps a setup failure visible as a test failure, though the report points at the test's QVERIFY rather than the exact step that failed. I think that is acceptable for three lines of well-known setup.

The form can't be returned by value, because a QWidget can't be copied or moved. So the helper creates it on the heap and hands it back in a std::unique_ptr, which means including <memory>. If the wait fails, the unique_ptr destroys the shown form when the helper returns null, so nothing is left open. In the tests I bind a reference f to *form. That way the rest of each body, which uses f.Gruppenteil and friends, stays exactly as it is. The pointer is const because no test needs to reset or release it. It is declared before anything that uses f, so the form still outlives the widgets, timers and lambdas each test sets up afterwards. This is the same lifetime the stack object had.

One ordering detail matters. seiteZeigen runs inside the helper, before the tests take name or g. Since it was already the last setup step in every copy, the state a test sees when it begins its checks doesn't change. gruppeUeberDieSuche still checks that name->isVisible(). The street test still checks that Strasseedit is hidden right after setup. Each body also starts with TESTDATENBANK(m_db) before calling the helper, so the UPDATE still runs against the fresh test database. The helper doesn't make that call itself.

No new test is needed, because this is a pure restructuring of the tests themselves. What has to hold is that all three tests pass exactly as before, including every row of the data-driven street test. A broken setup, such as a failing UPDATE, must still fail them rather than let them run on a half-prepared form. The comment on the helper should state what it produces: tour 101 without a group, at the user's window size, on the group page. That way later tests about taking a booking can reuse it without reading its body.